When the venue keeps its queue across restarts, songs that guests add or cancel from the web page are not written to the kept queue. A terminal's add is written. After a restart, web requests come back missing or cancelled ones return. Guest changes should be kept exactly as terminal changes are.

Right now GuestRequests::Add queues the song through m_queue.AddByRules and then pushes the queue to the local player with m_relay.PushQueueToLocal. Cancel erases the request and pushes the same way. Neither one tells the queue journal. The dispatcher already receives the journal through SetJournal, so terminal adds are committed, but the web path skips it. I'll follow the same pattern. GuestRequests gets a nullable QueueJournal pointer, set by RARAZAdi from m_journal.get() just after the dispatcher's. I'd rather do that than give the constructor another reference, because the journal is optional and tests or other setups can leave it null. I guard each use with a null check.

Commit has to run after the queue changes and before the push and the reply, so a guest never hears "queued" for a change that isn't kept yet. Refused adds return before that point and commit nothing. The test turns on KeepQueue, makes a web request, turns off the journal, and restores it into a fresh ReservationQueue. It should expect two entries, with the guest's at index 1 and its station 99.